The batch tool can save several examinations, but it cannot compare them or report on them. A grade head preparing for a meeting has to use the window to see who moved up or down between two exams. There is also no way to get a printable one-page report for a single class from the command line. I want a `progress` command that compares two saved exams by name (`--from`, `--to`), with optional `--class` and `--movers`, writing to CSV, XLSX or PDF via `--out`. I also want a `report` command that writes a class report as a PDF. Both must only read the database.

The batch tests already drive the tool end to end through `batch()`. They cover usage mistakes (exit 2, nothing touched), failed runs (exit 1, database unchanged), a full import/rank/analyze/bands/save cycle, and a help check. The two new commands are wired in elsewhere: `progress` and `report` are registered, `outputKind` always treats `report` as PDF and lets `progress` follow the extension of `--out` as `export` does, and the help text gains a progress section. So the tests need to grow the same way, and each new behaviour gets the kind of check its siblings already have.

For usage errors I add rows to the existing data table rather than writing a separate test. That way the paired "changes nothing" check probably exercises them too. Four rows matter. The first is `progress` without `--out`. The second is `--movers 0`, whose message must say it has to be between 1 and 1000. The third is `report` without `--class`. The last is `report` asked to write an `.xlsx`, whose message says the file must end in `.pdf`. Among failed runs, I need the case where progress is asked for before any exam has been saved, which must report "还没有保存过任何考试" rather than produce an empty table.

The main scenario saves two exams through the tool itself, 期中 from `kSmall` and 期末 from a second roster. I use import, rank, analyze, bands and the three saves, with numbers 1 and 2, so the data is exactly what a user would have. I build the second roster to hit the awkward cases deliberately. 丙 is absent in 英语. 庚 appears only in 期末, while another student, 己, appears only in 期中. 丁 keeps first place, so a zero change shows up. I work out the grade ranks by hand and put them in a comment: 甲 and 丙 drop two, and 戊 gains two. The CSV should then hold a header plus five students, and the summary line should mention the five and the two others.

I read fields by splitting each line on commas. That is fine for 0101, 0201 and 0202, but 乙's name contains a quoted comma, so I avoid asserting on that row. Splitting would misplace its fields, and I don't want the test to depend on a CSV parser it doesn't have. For 丙 I only check that the row says 缺考.

For the workbook I run with `--class 2 --movers 1` and check several sheets. Sheet one starts with 丁. The risers sheet has 戊 on top. The fallers sheet has no second row, because nobody in class 2 dropped. Sheet five lists 己 under 期中 and 庚 under 期末. The sheet order and cell positions are what I expect the writer to produce, so I still need to look at the progress code and confirm them. The PDF checks depend on pdftotext, so I skip them when it is missing, following the existing pattern. When they run, the progress PDF must contain its "进步最多的学生" heading. The class-2 report must be a single page that carries the title, the internal-use mark, the three subjects, 戊, and the sentence saying nobody in the class fell.

Finally, I snapshot the database bytes after the saves and compare them at the end, since both commands must be pure reads. `helpListsEverything` also has to require `progress`, `--from`, `--to`, `report` and `--class`. A menu entry for the same analysis in the window is a separate matter and is not something this file checks.